The column-definition helpers that report definitions use to build their result tables now live under a different namespace name. This report on services recorded after a patient's death still calls them by the old name, so it no longer matches the rest of the project. It needs to use the current name, with its columns left unchanged.

Right now servicesAfterDeath builds its columns with grid::readOnlyColumns and five grid::column calls. Those cover hn (width 104), cid, ptname, vstdate and deathday, each with its Thai caption. The other report definitions (deathsLiving, monkStatus, providers, the personpname reports and the dental member reports) are switching to table::column, table::readOnlyColumns, table::lookupColumn and table::ColumnDef. This file has to follow so the project keeps one spelling for these helpers. If the grid name is being dropped rather than aliased, which is probably the case, the file would not build otherwise.

I am only changing the qualifier. The captions, field names, the 104 width and the read-only wrapping stay as they are. I am not keeping a namespace alias as a shim, because the other reports are being renamed outright and mixing the two names would only confuse readers. I still need to check that no include or other file refers to grid by name. A test should confirm this report still yields five read-only columns with the same fields and widths, in the same order.